When the catalogue saves an ID3v1 tag, it currently writes all six values into the file's ID3v2 tag too. Every ID3v2 field is overwritten with the ID3v1 value, which is cut to 30 characters. A re-tag of just the album therefore shortens a long ID3v2 title. Only the fields that were actually changed should reach the ID3v2 tag. Callers also need to learn whether the ID3v1 write succeeded when the save throws. A re-tag of many plain files should not open each file a second time.

Today save() writes the ID3v1 block and closes the file. It then always fills an Id3v2Tag::Mirror with all six current values and calls Id3v2Tag::mirror. These values have been through Id3v1Block::cut, so an ID3v2 title longer than the ID3v1 width gets shortened. The Mirror's codePage comparison only covers fields that already read the same once cut. It cannot help with a field the user never touched. I will keep a small bitmask of the fields set since the last read. Each setter sets its bit and readTag() clears the mask. Mirror's fields become std::optional, and save() fills only the fields whose bit is set. An unset field leaves the ID3v2 tag's value alone. A per-field comparison against the values read would also work. But a field set to the value it already holds then counts as unchanged, and I want "set" to mean what the user asked for.

A save can throw from the ID3v2 step after the ID3v1 tag is already on disk. The catalogue goes by the ID3v1 tag, so I will record version1Saved, set true right after the ID3v1 close succeeds. Callers can then tell the two failures apart. save() will also check Id3v2Tag::startsWithAudio on the open file before closing it. When the file begins with an audio frame, save() skips the ID3v2 step and never reopens the file. Tests should check three things. After changing only the album, a long ID3v2 title stays intact. version1Saved() is true when the ID3v2 write throws, and false after a refused save. A fresh readTag() clears the set fields.